The camera bench times the no-delay video path by copying each frame into a pooled picture and queuing it. The app's real path now reads frames straight into a picture of the sink, with no extra copy. The bench should time that path, so its latency figures match what the app does.

Right now the bench loop stamps the frame with the time, then calls sink.makePixelBuffer(frame) and sends the result. That is one full copy into a pooled picture per frame. The sink can now hand out an empty picture, either one of the camera link's own buffers or a pooled one, and the video path reads frames into it in place, with a delay too when the picture lent was a pooled one. So the bench measures a copy the app no longer makes. I'll ask the sink for emptyPixelBuffer(true), since the bench has no delay. I memcpy the frame into picture->luma, which stands for the pipe read, and send the picture as it is.

The sink's contract says the planes lie back to back, kFrameBytes in all. One memcpy of frame.size() into luma therefore covers both planes, provided the bench frame holds exactly that many bytes. I should check that. When no picture is returned (not connected, or the stride leaves gaps), the bench falls back to makePixelBuffer, so it still runs. The new copy counter should show whether the in-place path was actually taken.